The receipt boxes reject what the workstation itself puts in them. After pressing the Date button, or the Receipt button in the entry window, the stored time can come back unreadable. This happens when the system's long time form ends in a zone name such as "10:30:00 UTC". Whatever these buttons fill in should always be accepted and stored with the seconds intact.

Right now readTime trims and uppercases the text, then tries a fixed set of C-locale patterns: "h:mm:ss AP", "h:mm AP", the same two without the space, "H:mm:ss" and "H:mm". If none of those fit, it falls back to the system locale's toTime with the long form and then the short form. The buttons write the time in the system's long form, and on many setups that form ends in a zone abbreviation. None of the C patterns allow a trailing word. The locale round trip can probably fail on the zone name too, so a time the workstation produced itself gets refused.

Adding more QLocale patterns would not cover every zone suffix. Instead I'll match the text with one regular expression: hours, minutes, optional seconds, an optional AM/PM, and an optional trailing abbreviation of 2–5 letters with an optional signed offset, which I ignore. With AM/PM the hour must be 1–12, so 12 AM becomes 0 and 12 PM stays 12. If the pattern matches but gives an invalid time, I return nullopt instead of falling through. The locale fallback still handles text the pattern doesn't fit, and empty text still means midnight. The test should build the system's short date and long time for 13 December 2026 at 10:30:05, pass them to ReceiptDateTime, and expect "2026-12-13 10:30:05". That checks both that the text is accepted and that the seconds survive.